A sheet's window (process detail, licenses and the like) is sized by whatever its content happens to ask for. When that content is taller than the screen, the window runs off the bottom and the lower part can't be reached. The process detail also keeps a stale height when you switch tabs or the process ends. The sheet window should be exactly as tall as its content, follow the content as it grows or shrinks, and stop at the screen's available height. Past that limit the content should scroll, so every part of a sheet is reachable on any screen.

Today `SheetHost::fill` empties the dialog's layout, deletes the old widget, adds the new factory widget straight into the `QVBoxLayout`, and calls `adjustSize()`. The window is whatever `adjustSize` decides from the content's hint, and nothing caps it. A content taller than the screen produces a window taller than the screen. After the first fill, the only thing that resizes the window is `FittedScrollArea::fit`, which calls `window()->adjustSize()` when its own fixed height changes. Content that swaps tabs or collapses into an "ended" state without going through that path leaves the window at the old size.

I want the `SheetWindow` to own the sizing. It will hold a single `QScrollArea` with no frame, a resizable widget, the horizontal bar always off, and a viewport that doesn't paint its own background so the sheet's look is kept. `fill` then only hands the factory's widget to the window's `setContent`. That method takes out the previous widget, removes my event filter from it and `deleteLater`s it. A deferred delete is safer than an immediate delete, because the refill can be triggered from inside the content's own event handling. It then installs a filter on the new widget and fits.

Fitting means this: take the width as the larger of the content's minimum and hinted widths. The height wanted is the largest of `heightForWidth` at that width, the hinted height, and the minimum height. Then clamp it against the screen's available height minus an allowance for the window manager's title bar and edges, using the dialog's screen or else the primary screen. I am using 48 pixels for that allowance and a floor of 120 so a tiny or odd screen can't collapse the window. If there is no screen at all, the room is simply the wanted height.

To follow content changes, I filter `LayoutRequest` on the content and queue one `fit` per burst of layout requests, guarded by a pending flag. Reading size hints synchronously inside the layout request would see half-updated geometry, and queueing also coalesces repeated requests.

Because the window now follows its content, `FittedScrollArea` no longer needs to call `adjustSize()` on its window. Keeping that call would fight the clamp, so I'll drop it there and let setting the fixed height trigger the layout request the sheet window watches. The process detail's own inner scroll area should leave room on the right for its `SlimScroller`, so the cards don't sit under the bar. That margin change belongs with this work too. The toast work in the same batch is separate but should be checked against the new dialog structure.

Tests should pin down three things. First, a fixed-size content yields a window of exactly that size, 420 by 150. Second, content twice the screen's height yields a window no taller than the available height, and scrolling to the end shows the last row at the viewport's bottom. Third, for the process detail, the height matches the sheet's height-for-width capped at room minus 48; switching to the profile tab shrinks it; and after the process ends the window shrinks to the short ended state.